Several query functions in this header, such as GetSpecialFolder, GetDesktopFolder, FileExists and ApplySkin, can be called and their results silently dropped. A caller that ignores a failed skin load or a missing folder goes on unaware. The compiler should warn whenever one of these results is thrown away.

Today GetSpecialFolder and GetDesktopFolder return "" when the folder cannot be found, FileExists returns a bool, and ApplySkin returns false when the skin file cannot be read. Nothing stops a caller from discarding any of these. For ApplySkin that is worse than wasteful: a dropped false hides a half-applied skin where only the colours changed. Marking each declaration [[nodiscard]] turns a dropped result into a compiler warning. The header doesn't change in any other way. The same pass also covers the folder chooser's Choose and BrowseForFolder and the run engine's IsRunning, ResolveTarget, ConvertByteValue and IsFolder. It leaves AppFolder and the void setters unmarked.

Existing callers that drop one of these results will now warn, and possibly fail under warnings-as-errors. I still need to look through the call sites for ApplySkin in particular, since a caller that means to ignore failure should say so with a void cast. No behaviour changes at run time. The build itself is the check: every caller of these functions must compile cleanly.